Tests across the suite capture console output during model loads and mapping by calling gtest's internal CaptureStdout/GetCapturedStdout directly, each site repeating the same start/stop pair. That leans on an unsupported gtest internal. If an assertion or early exit lands between the two calls, capture can be left running. We want one shared test-fixture way to capture or silence console output, used the same way everywhere.

In this file, LoadModel and the looped-parent-chain test both wrap a PMXImporter call in testing::internal::CaptureStdout() before it and GetCapturedStdout() after it, then hand the text to the caller or to an assertion message. The same pattern is repeated in the loader, mapping, export-name, mesh-split and pose tests and in a shared read helper. Every site depends on a gtest internal namespace. Every site must also remember to pair the calls by hand. If something throws before the second call, capture stays active and the output of later tests is probably swallowed.

I'm adding a small header in tests/fixtures with an RAII ConsoleCapture that starts capturing when constructed. Take() returns the text, and the destructor cleans up. Some sites that only want quiet run a scoped block with a const instance and never call Take(). I'm also adding a Captured(lambda) helper for one-line wrappers such as RunSplit and MapAndCapture. Here I only need the object form: construct it before the load and call console.Take() in place of GetCapturedStdout(). The returned strings feed the HasLine-style checks and the ASSERT messages as before, so the mapping-line checks should behave the same. A test for the fixture itself should confirm that Take() returns what was printed, and that destruction without Take() restores normal stdout.